When many asks run at once against the same server, the connection pool keeps only a fixed, small number of idle connections and closes the rest as they come back. Under a steady load with more asks in flight than that number, every answer closes a connection that the very next ask has to open again. That wastes descriptors, handshakes and time. The pool should keep as many connections as the recent load actually used, so a steady load reuses all of them. A burst's surplus should still go away once the load drops, and idle connections should still close after the keep-alive time.

Today the pool caps its idle list at KWVC_POOL_MAX_IDLE, which is 16. Connections that come back beyond that are closed, and idle ones also end when the server stays silent for the keep-alive time. The count comes from idle_count_nolock, which walks the idle list and stops counting at the cap. That cap was meant to stop a burst from leaving descriptors open. It cannot tell a burst from a steady load, though. With 64 asks in flight, 48 connections are closed on return and reopened moments later, over and over.

Simply raising the constant only moves the problem: any fixed number is too low for some steady loads and too high after a large burst. The keep-alive timeout alone won't trim a surplus either, because under load the server keeps talking on those connections. So I'll make the cap follow the load. The pool will count connections lent out by conn_pool_get and not yet returned, and track the peak of that count per keep-alive period. The idle cap becomes the larger of the current and the previous period's peak, and never less than KWVC_POOL_MAX_IDLE. Keeping the previous period matters: using only the current peak would shrink the cap right after a period rolls over, in the middle of a steady load. Using two periods means a burst's surplus goes once two keep-alive periods pass without that load.

The edge cases sit around the period roll and the counters. When two or more periods have passed since the last roll, the old peak should count as gone, so the earlier peak resets to whatever is lent right now. Time comes from CLOCK_MONOTONIC, so clock changes don't matter. For counting, I'll give each node idle and lent flags so that taking it off a list or giving it back adjusts the counters only once. This covers nodes dropped from the idle list for a TLS mismatch, newly created nodes in conn_pool_get (which also have to be marked lent), and conn_pool_destroy (which clears idle_count). I'll keep an idle_count field instead of walking the list. The paths that return nodes and close failed connections probably need to call the unlend and unlink helpers too, and I still need to check them.

The header comment on the constant has to change too: 16 is now a floor, and the keep-alive time also sets how long "recently" lasts.

For tests, the existing burst test must now expect descriptors to settle at the burst's concurrency, not at the constant, and I'll rename it to match. A new test keeps a window of 64 asks in flight until 2000 have been asked. It checks that none fail and that the cloud saw at most 64 connections, meaning none were closed and reopened.